The source files no longer agree on one layout. Lines wrap at different widths, case labels are bunched several to a line, trailing comments are aligned inconsistently, and includes are not in a stable order. Every edit here drags in unrelated whitespace churn, and reviews get noisy. I want the project's files, including this keyboard and window code, brought into the single style the formatter produces, with behaviour left exactly as it is. Then later changes only touch what they mean to, and a formatting check can be enforced without first tripping over old code.

In this file the secondary includes put "planearea/GraphicsSurface.h" ahead of "display/VideoDriver.h", so they are not alphabetical. The main header "planearea/Graphics.h" already comes first. In `FromSdl`, the modifier keys (the Shift, Ctrl, Alt and GUI pairs plus `SDLK_MODE`) share a few case lines, and the body sits on separate lines below them. The other cases each keep their body on the label's own line. The long character test in the same function and the `SDL_ConvertPixels` call in `Kit::Repaint` are wrapped at a narrower width than other files use. The cause is hand formatting drifting from what the formatter outputs. The related files show the same drift: trailing comments out of alignment, one-line member functions, chained ternaries crammed onto one line.

I will run the formatter over the whole tree instead of tidying this file by hand. Hand edits would only drift again. Running the tool once gives a baseline that a check can hold the code to. The result here is a sorted include block and one label per line for the modifier group, with the body on the last label like the other cases. The character condition and the `SDL_ConvertPixels` arguments get re-wrapped to the wider limit. Tokens, conditions and arguments are untouched.

The one change that is more than whitespace is the include order. If either header relies on something the other pulls in first, the build will break. I need to confirm that `GraphicsSurface.h` and `VideoDriver.h` each compile on their own. Splitting the switch labels does not change fallthrough: every modifier code still sets `KeyKind::Modifier` and returns. The function-key range and the character ranges keep their exact bounds. The other files get the same treatment in the same pass, so the tree is uniform afterwards.

No behaviour should change, so the proof is a clean build plus the existing tests and fuzz harnesses passing as before. Going forward, a format check that runs the formatter and fails on any difference would keep the layout from drifting again.